The PDF page tools lose protection and quality. When a user rotates, extracts or splits a PDF that opens without a password but carries an owner password and permission limits, the output comes out unencrypted, so those limits are silently dropped. Compressing a PDF re-renders its pages as pictures, which probably throws away text and vector content. Pictures placed on new PDF pages also lose their embedded colour profile, so colours can shift. Outputs should keep the source's encryption and permissions, compression should shrink files without rasterising them, and picture pages should keep their colour profiles.

Right now `write` always calls `setPreserveEncryption(false)`, so every output of the bridge is unencrypted. For rotate that discards the document's own protection. For extract and split it is worse: the new document is built from an empty one, so even preserving encryption would only keep that empty source's settings, which means none. Compress works another way. It asks `mediaBoxCopy` for an in-memory copy with the crop box set to the media box and rotation removed, loads that into Poppler, and renders each page at a scale taken from the dpi option to swap in images. That is lossy for anything that is not already a photo.

For encryption I want the caller to name which document's encryption the output should carry. I'll change `write` to take a `WriteOptions` whose `encryptionOf` points at that document. When it is set and that document is encrypted, I call `copyEncryptionParameters` from it. Otherwise I keep the old unencrypted behaviour. The pointer may be the written document itself, which covers rotate. Extract and split pass the source, so their new documents inherit the owner password and permissions. `isEncrypted` exposes the check to callers that need to know up front. I prefer this to always preserving encryption because preserving only looks at the writer's own source, which is wrong for any document assembled page by page.

For compress I'm dropping rendering entirely. A `compact` option recompresses every decodable stream at flate's best level. It sets generalized decoding, recompresses flate and generates object streams. `Pl_Flate::setCompressionLevel` is a process-wide setting in qpdf, so I guard it with a `std::once_flag`. Running it once is enough because level 9 is what every compact write wants. The trade-off is that non-compact writes in the same process then also compress at 9, which only costs time. The remaining per-page work, probably recompressing images at the quality option, moves into a separate compressor. That compressor needs the `Document` internals and `pagesOf`, so I'll move the struct into a shared header and take `pagesOf` out of the anonymous namespace. `mediaBoxCopy`, its header declaration and the `Pl_String` include then go, along with the Poppler and page-image includes in the page tools.

For picture pages, `PicturePage` gains an optional `iccProfile`. When it is set, I embed the profile as a stream. /N is 1 for `/DeviceGray`, 4 for `/DeviceCMYK` and 3 otherwise, and /Alternate is the device space. I then make the image's /ColorSpace an `/ICCBased` array. The inverted-CMYK /Decode path stays as it is, since it only touches the samples' decoding.

There are edge cases to watch. A stream whose data cannot be decoded must not make a compact write fail. It should probably be passed through as it is, and that needs checking against qpdf's behaviour with a damaged flate stream. An unencrypted source with `encryptionOf` set must still write plainly. A null profile must leave the plain device name in place.

The tests need a few things. The test PDF writer gains a generated photo image and a deliberately damaged flate photo. Reading facts must take the first item when /ColorSpace is an array, so an ICC-based image reports `/ICCBased` instead of an empty string. The tests should pin down several outcomes. Rotating, extracting and splitting an owner-password PDF keeps it encrypted with the same permissions. Unencrypted sources stay unencrypted. Compressing keeps text pages as text and makes a photo page smaller. The damaged photo still yields a written file. A picture page with a profile carries an ICC-based colour space whose /N matches the components.